The screenshot tool stalls when a window, while it loads, opens another window modally: the run sits waiting on that modal until someone closes it by hand. The run should keep going unattended, and that unexpected modal should still be captured.

Right now main starts the game, asks the Navigator for dialogs such as "frmFirst" and saves each one. None of that expects a modal window. If a dialog shows another one modally while loading, exec() starts its own event loop and does not return until that modal is closed, so the rest of the run hangs. I cannot tell in advance which windows do this. Forcing dialogs to open non-modally would change how they behave and would still not cover modals the code opens by itself.

So I plan a repeating QTimer, tied to the app, that checks QApplication::activeModalWidget() while any nested loop runs. If that widget is a QDialog, it saves a picture with the existing save() and nameOf() helpers, adds the result into ok, then calls done(Rejected) so exec() returns. Modals that are not QDialogs are skipped. A test should check that a dialog which opens a modal while loading gets pictured and that the run then goes on.